The File menu's Open dialog starts on the "Icon Files (*.ico)" filter. Cursors, animated cursors, programs and libraries, and pictures are hidden until the user changes the type. The type names are also awkward ("Resource Files (*.exe, *.dll) (*.exe *.dll)"), and .jpeg is not listed. The Open and Save As dialogs are built separately, so they drift apart in look and behaviour.

The Open dialog should start by showing every file type the program can open, and no other files. The type names should read plainly. The dialog should share its common setup with Save As.

TPreviewOpenDialog derives straight from QFileDialog. It sets DontUseNativeDialog itself, because the preview pane lives in the widget dialog's own layout, and it turns on the size grip. Its name filters put the icon filter first, so that is what the dialog opens on. Every other type needs a change of filter first, and .jpeg shows up only under "All Files (*)". The save dialog in TChildForm repeats much of the same setup by hand, with its own filters and a compression combo wedged into the grid layout. That duplication is the root of the inconsistency.

I'm moving the shared setup into a common base, TFileDialog, in the dialogs' FileDialogs header. The save side becomes TSaveDialog, which TChildForm now only creates and asks for its pngPolicy. TPreviewOpenDialog then derives from TFileDialog and no longer sets the non-native option itself. The base has to keep providing the widget dialog, or the pane has no layout to join. I also drop the explicit setSizeGripEnabled here, and I still need to check that the base covers it. The done, resizeEvent and showEvent overrides must forward to TFileDialog rather than QFileDialog, so any behaviour the base adds there still runs.

For the filters, a combined "All supported files" entry goes first so it is the initial selection. It lists ico, cur, ani, exe, dll, bmp, jpg, jpeg, gif and png. It is followed by per-type entries with plain names, which now also accept .jpeg, and a final "All files (*)". Reordering is enough; there is no need to pick a filter in code.

The test should show the real dialog in a folder holding one file of each extension plus a notes.txt. It then checks that the list holds exactly the openable files. Its old assertion on DontUseNativeDialog goes away. The main window test should drive the real open and save dialogs instead of a stubbed exec.